The CD player misbehaves on discs that carry data tracks. On an enhanced CD, a mixed-mode CD, a data-only CD or a DVD, it lists data tracks as if they were audio and counts them in the length. On a data-only disc it offers to play. On an enhanced CD the last audio track runs on into the gap before the data session.

Only audio tracks should be listed, numbered from 1, timed and played. A disc without audio should read as no disc.

Separately, a single status tick currently queries a slow drive many times and makes the UI sluggish. The drive should be asked about its status once per tick.

Right now refresh() asks m_drives->status(m_drive) every time it runs. status("mode") then asks the drive a second time. A single tick of the window's update timer runs about a dozen MCI status queries: mode, length, position, and with remaining time shown, length and position again. Each of these goes down to the drive. Some drives are slow to answer, and the libcdio backend's fallback used to read the whole TOC just to say whether a disc is present. When refresh() builds the TOC, it keeps every track, data tracks included. play() then marks the non-audio tracks as silent. So data tracks show up in the list and count toward the length, and a data-only disc counts as playable.

For the status problem, I'll cache the drive status in a member and drop it when control returns to the event loop. I'll use a zero-delay single-shot timer owned by a member QObject, m_passes, so the callback can never outlive the device. I chose a per-pass cache over a time-based one because a tick's questions all arrive synchronously within one pass. The cache must also be cleared wherever the state really changes: on close, on door open, and on open of a new drive. Otherwise a status answered just before the command would still be used afterwards in the same pass.

For audio only, refresh() will take the TOC from readToc and reduce it with Toc::audioOnly(). If no tracks remain, it returns false, which makes a data-only disc "not ready". m_toc then holds only audio tracks, numbered from 1. That is what the header comment now promises.

Because the data tracks are gone from the TOC, play() can no longer find them by their audio flag. On a mixed-mode disc with data between two audio tracks, the player still has to step over the data sectors in silence. So I'll build the silent ranges from gaps: wherever a track starts after the previous one ends, that span goes into request.silent as a non-audio Track. request.end stays toc.leadOut(), which is now the end of the last audio track. On an enhanced CD that end is trimmed to the session boundary, so the last track stops there and doesn't run into the data session. The trimming is done by tocFromLayout in the shared code, along with the lastSession information from libcdio.

Tests should cover three discs: a data-only disc shows "Tracks: None" with Play disabled; an enhanced CD lists only its audio tracks with the right lengths and stops after the last one; a mixed-mode disc with its data track first does the same. Another test should count drive status reads per update-timer tick, with time remaining shown and the disc playing. The count should be exactly one per tick.